Deleting, trashing, moving or copying marked duplicates now goes through a single plan that is checked again at the moment of acting. The tests need an easy way to scan a real tree and turn the result into such a plan, with chosen files marked. With it they can show that the last copy of a file survives links, edits and failures that happen between scanning and acting.

The test support header has `ScanFolder` and `RowsOf` for looking at scan outcomes. It has nothing that builds what the result list now hands to the file actions. The UI now builds an `ActionPlan` from its rows through `PlanFilesOf`. The new action plan tests and the mounts test need that same plan built from a scanned tree. They also need certain files marked, so that they can change the tree afterwards and call `RunPlan`. Without a shared helper, every test would repeat the scan, load, convert and mark steps.

I am adding `PlanOf(root, action, marked, method)` next to `RowsOf`, and including the action plan header. Marking works by path suffix, like "X/f". Full temp paths are long, and suffixes keep the tests short. The search method defaults to byte-to-byte, because the kept-copy checks compare content. The helper should go through `LoadResults` and `PlanFilesOf`, so it gives the same plan the UI gives. One edge case is that a suffix can match more than one file. Tests should pick ends that match only one.